The entity tagger does not correctly tag short Chinese personal names that stand before a common noun. For example, "Li Nan resume" should tag both Li and Nan as person tokens, without treating the trailing word as part of the name. This matters because names like this show up often in file titles.

The parameterized TagCase table checks the tagger on short texts: author headers, chat prefixes, kinship terms like "Aunty Ama", company names such as "Elektro Huber", and sports clubs. None of these cases has a two-token Chinese name made of a one-syllable surname and given name, with no title, colon or date around it. The rule that decides person spans probably needs a known surname or a context cue. Then "Li Nan" followed by a plain lowercase noun ends up with nothing tagged, or only one token tagged. Whatever fix goes into the tagger's lexicon or surname handling, I want a regression case here.

I am adding TagCase "Li Nan resume" with expected output "Li/P Nan/P". It pins down three things: both tokens get P, the span stops before "resume", and neither token turns into O or L. I put it next to the other person cases and leave the existing expectations alone. I still need to check that making the surname match looser does not break the empty expectations, such as "Region,Sales…" or "Grandma's". A short capitalized token could be read as a surname there.